When a save runs under a file-size limit (ulimit -f) and the file grows past it, the process is killed by SIGXFSZ partway through the save. It should not die. The save should fail and report the error the same way it reports a full disk, leaving the game running.

WriteAll loops over ::write until every byte is written. On a short or failed write it presumably returns false, and the caller reports a full disk. Under RLIMIT_FSIZE, though, the kernel first raises SIGXFSZ, and its default action ends the process. The loop never sees the EFBIG error. The existing tests hid this: they set SIGXFSZ to SIG_IGN themselves before shrinking the limit. So I'm switching CFileSizeLimit and the ReplaceFile test to SIG_DFL. The tests then prove the game code ignores the signal on its own.

I'm putting a small KeepFileSizeLimitAnError helper at the top of WriteAll that sets SIGXFSZ to SIG_IGN. This covers every write path without depending on each caller. A one-time call in main would be the other option, but tests and other entry points would miss it. Calling signal again on every write is cheap and idempotent. It does replace any handler the embedding program installed, which probably needs a look. The test should check that an over-limit write returns a failure instead of killing the process, and that the old file stays as it was.